Several source and test files do not match the formatting style the rest of the code base follows. Some lines run past the column limit, some initializer lists and trailing comments are hand-aligned in ways the style would not produce, and at least one file orders its includes differently. This makes a formatting check noisy and mixes layout churn into later functional changes. I want these files brought in line with the project's formatter output, with no change at all to behaviour or to what the tests check.

In this file, the UTF-8 conversion tests build their case tables and assertions by hand. The valid-UTF-8 case array is wrapped after the opening brace instead of continuing after it. The invalid-UTF-8 table aligns its trailing comments with extra spaces. The stringw comparison breaks inside the constructor call instead of before it. None of this affects what is tested, but it is not what the formatter emits, so every formatter run rewrites these spots. The other files have the same kind of drift: over-long lines in the config reader, the wide2string loop and a config-map test; a misaligned key-binding table; and a header included ahead of the system headers.

I want the exact formatter layout, not a partial hand cleanup, so that the next run leaves the files untouched. The one spot that needs care is the literal written as "A\xFF" "B". The split is deliberate. Joined into a single literal, the B would be read as part of the hex escape and the input would no longer be "A", 0xFF, "B". The formatter puts the two pieces on separate lines, which is fine, but they must stay two adjacent literals.

Everything here is whitespace and line breaking, apart from moving the include. No expected values, case strings or conditions change. The check is that the existing conversion, random, config and engine-defaults tests still pass unchanged, and that the formatter reports these files as clean afterwards.